The tables that pick a sample-conversion routine for a pair of layouts are generated from four small policy structs. They differ only in which routine template they point at and which pointer type they declare. Adding or checking an operation means writing one more near-identical struct and keeping its declared routine type in line with the template by hand. I want the four operations (copy, add, gain copy, gain add) named in one place, and the routine type of each table taken from the routines themselves. The selection results must stay exactly as they are now.

Right now RoutineTable takes a policy class as its first template parameter. There are four of them: CopyOperation, AddOperation, GainCopyOperation and GainAddOperation. Each declares a Routine alias, SampleConverter or GainConverter, and a variable template kFor<S, D> that holds the address of CopySamples, AddSamples, GainCopySamples or GainAddSamples for that source and destination. The table builds one row per destination layout from kFor over all the layouts, and TableOf fixes the layout order to match SampleFormatIndex. The four structs are boilerplate. Nothing checks that a struct's Routine alias agrees with the function it points at, apart from the implicit conversion in kFor's initializer.

I'll replace the policy structs with a scoped enum, Operation, holding Copy, Add, GainCopy and GainAdd. A constexpr function template, RoutineFor<Op, Source, Destination>(), picks the routine with an if constexpr chain and returns its address. The return type is deduced, so each branch only has to return a consistent type for a given Op. Because the chain is if constexpr, only the chosen branch is instantiated. RoutineTable then derives Routine as the decltype of RoutineFor<Op, Int16LE, Int16LE>(). That ties the pointer type to the real routine signature rather than to an alias typed by hand.

I could keep the structs and just drop the Routine alias by deducing it from kFor. That still leaves four types where one enum value each would do. A non-type enum parameter also reads better at the call sites, for example TableOf<Operation::Copy>.

One edge case is the deduced routine type. It is the plain function-pointer type of CopySamples<Int16LE, Int16LE> and its siblings. That should be the same as SampleConverter and GainConverter, because SelectConverter and SelectGainConverter return Select's CopyTable::Routine as those types. If the signatures ever differed, those returns would probably fail to compile instead of converting quietly, which I'd want. Using Int16LE, Int16LE as the representative pair assumes every instantiation for a given Op has the same signature. That holds because the layout is a template parameter, not part of the routine's parameter list. The byDestination table is still built from MakeRow<Layouts>()... in the same order, and the static_assert that kCount equals kSampleFormatIndexCount stays. Only its spelling changes to Operation::Copy.

The other edits are updating the two Select calls in SelectConverter and SelectGainConverter to use the enum values. The layout structs are being moved onto a shared LayoutTraits base at the same time, so the kBytes, kBits, kHasLabel and kLabelsOnAdd members that the routines read must still be reachable from each layout. They are, through inheritance. For tests, the existing conversion tests should keep passing without changes. What's worth checking is that each (source, destination, add) choice still lands on the matching routine for both plain and gain converters. For example, converting through every format pair should give the same bytes as before, for both the copy and add paths.